The refer-a-friend form's translatable texts (the five box placeholders and the five "please enter" messages) name their translation context twice: once where the text is marked for translation and again where it is looked up. If the two ever drift apart, the lookup quietly falls back to English. Translators also get no hint of where these short phrases appear. I want each text to carry its context with it, so lookup cannot mismatch, and I want translator notes on the placeholders. This should match how the main window, exit screen and input panel now handle their texts.

Today each FieldInfo holds the placeholder and the missing-field message as plain const char* built with QT_TRANSLATE_NOOP("TellAFriend", …). ReferralPlaceholder and ReferAFriend then call Translated("TellAFriend", …) with that pointer. The context string is written once at the mark and again at each lookup. Nothing ties them together, so a typo or a renamed context at either end would still compile and would simply show untranslated text. Nothing in the code would flag it.

Elsewhere in the project, texts are moving to a MarkedText value made by Mark(context, text), which carries its context. A Translated overload takes that value directly. I am switching the two FieldInfo members to MarkedText, building the table entries with Mark("TellAFriend", …) and calling Translated(Info(field).placeholder) and Translated(kFields[i].missing). The context then lives in exactly one place per string. I prefer this to a shared context constant: a constant would still have to be passed correctly at every call site, and it would not match the pattern the other files use. The table is a const std::array of aggregates. Mark appears in constexpr definitions in other files, so it should be usable in this static initializer, though I'll confirm it builds. The key strings "taf1" to "taf5" stay plain const char*, since they are never translated.

I am adding a //: translator note before each entry saying the text is shown in an empty box of the form to describe what the box is for. The note sits ahead of the first Mark on each entry, so it describes the placeholder. Whether the extraction tool also attaches it to the second Mark on the same entry still needs a look. The missing-field messages may end up with no note of their own. Some entries now fit on one line after formatting, and the notes must stay directly above their entries.

Behaviour should not change. ReferAFriend still walks kFields in order, trims each value, and treats an empty value, or one equal to the translated placeholder, as missing. It returns that field's message before opening the web page. A test should check that ReferralPlaceholder returns the expected text for each field. It should also check that a blank value and a value equal to the placeholder both produce that field's missing message. Only the first missing field in order is reported, and a fully filled request opens the page and returns an empty string.